When a writer's input pin cannot hold its own stream, the engine puts a Smart Tee in front of it. That costs a queue hop on every buffer and adds a second output that pushes every frame into a null renderer. The wanted outcome is to hold or release that branch with neither overhead.

Today ConnectStreamToWriter calls InsertFilter2 with CLSID_SmartTee whenever the writer input lacks supportsStreamControl. It uses the tee's Capture pin as the control point and leaves its Preview output dangling into a null renderer. The branch into a writer already has its own thread and a single consumer, so the tee's split and queue do nothing useful. I want a pass-through bin that has only "Input" and "Capture". The header needs its factory name, kStreamControlFactory, next to the others, plus a line in the element summary comment. The bin itself wraps a valve set to transform-to-gap so held sinks still settle, as the tee's capture side does.

The engine can then call InsertFilterInline with that factory and take the updated PinVar as Control. Tests should check several things: the element has no Preview pin, its Capture pin is capture-category and supports stream control, and the graph reaches running while held. Frames should flow only once it is released and stop when it is held again. The engine insertion test should check that the factory name is now the new one.